On KDE Plasma the status icon treats the session as one whose status area recolours symbolic icons, but Plasma draws a named symbolic icon exactly as it is drawn. So the glyph can come out in the wrong shade on the panel. Plasma should be handled like the other desktops that don't recolour, so the glyph stays readable.

statusAreaRecoloursSymbolicIcons splits the desktop string on colons and currently returns true for either KDE or GNOME. That fits GNOME but not Plasma. Plasma recolours only icons that carry its colour scheme's stylesheet classes, and ours doesn't, so the symbolic glyph shows in its stored colour. On KDE it should go the way XFCE does, as pictures shaded to match the panel. The fix is to drop KDE from the check and keep GNOME. The desktop string is still split on colons, so "ubuntu:GNOME" still counts.

In this test file the KDE expectation flips from true to false, with a short comment saying why. The GNOME, XFCE and empty-string cases stay as they are. For the picture path to work, the panel shade has to be right on Plasma. The companion panel-shade tests cover that with the colour scheme, and they check the glyph contrast against Plasma's panel colour.